An open window for a numbered item, such as a channel, does not keep up when the user steps to another record or adds or deletes one. Its caption, its position readout and the tree highlight go stale. The main window also has no application icon and no help. The navigation bar is missing Help and Print buttons. Each window should show the buttons that suit its view.

Right now the main frame only reads a child's position back from its "position" property, through a private const PositionOf. Nothing writes that position again after the window is opened, and nothing refreshes the caption, the "n / count" text or the tree highlight. I'm adding a public ItemNotification(child, code) that the view's record controls can call. Its codes are 0 first, 1 previous, 2 next, 3 last, 4 added and 5 deleted. The frame stays the one place that knows the tree and the navigation state. It stores the new position through SetPosition and then calls UpdateNavigation. That method takes the caption from the matching tree item in ItemsOfKind. If the position is past the end of that list, it falls back to FindItem, or to the item's text. The count comes from CRecordNavigator when the view is one, and is 1 otherwise. PositionOf becomes static and public so the child or the views can ask for it without an instance.

For help, I'm giving the main frame an owned CHelp member and a Help() accessor, with the forward declaration it needs. Child frames then show help for their item through it. Tests should check that the caption follows the tree text after a language change and that exactly one tree item is highlighted. They should also check that the radio view shows Help and Print while the data watch shows neither.